Parts of the tree do not follow the project's clang-format style. This includes the numeric-format and numeric-edit tests, the numeric formatting code and the scripted prompter helpers. There are one-line case labels, one-line function bodies, operators at the start of wrapped lines, hand-aligned initializer tables and lines past the column limit. Because of this, running the formatter over the tree produces noise, and any format check would fail. I want these files brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

The code compiles and the tests express what they should. The only problem is layout. In the numeric formatting code, switches such as the one in ClampToRange, the ones in FloatToText and FormatValue, and the vtIP case in TextToValue put case labels and their returns on one line. GeneralText wraps a concatenation with the `+` at the start of the continuation line. The nested ternary in TryTextToFloat that picks the other decimal separator sits on one long line. The prompter helpers have the same habits: one-line case labels in KindName, and one-line bodies for ResultWhileOpen and the ScriptedPrompter constructor. The configured style probably disallows short case labels and short functions on a single line, and puts binary operators at the end of a line. Running the formatter would rewrite all of these.

The test file has its own version of the problem. Some initializer tables were hand-aligned into columns that the formatter does not reproduce. The TryTextToFloat cases were packed several to a row with uneven padding. The FloatFormatsReadBack cases were one per line. The "float x100" entry holds a two-statement lambda squeezed onto one line. The structured-binding loop in EnterAndEscapeReachTheDialog and the tuple array in WarningLimitsSpeakOnLeaving both run past the column limit.

I could put format-off markers around the hand-aligned tables to keep them as they are. I would rather take the formatter's output as it stands. Markers would spread exceptions through the tests, and each one would need defending later. The plain output is readable enough, and it means anyone can run the tool without fighting it. So the TryTextToFloat list becomes one entry per line, and the FloatFormatsReadBack table is packed two per row in aligned columns. Whatever the tool picks is what stays, even where it looks slightly odd.

One small point is that the ffNumber entry carries a trailing comment, "no group separators". The trailing comment keeps that entry on its own line, so the note stays attached to its case. In the "float x100" entry, the lambda opens onto several lines while the neighbouring single-statement lambdas, such as "positive or null", stay inline. That looks uneven, but it is the tool's decision and I leave it. The nested ternary in TryTextToFloat becomes a stacked chain with aligned colons, and I should check that the grouping still reads as "dot maps to comma, comma maps to dot, otherwise empty". Nothing about evaluation changes, since it is whitespace only.

Nothing beyond whitespace and line breaks should move. No tokens are reordered, no braces are added that change scope, and no comments are lost. I need to review the full result for that, especially the switches. Stray code between cases would be easy to misread once every case spans two lines. Other files in the tree may need the same pass, and the whole tree should be formatted together rather than piecemeal.

No new test is needed because behaviour is unchanged. The existing suites, including TextToFloatTakesEitherSeparator under both locales, FloatFormatsReadBack and the NumericEdit fixtures, must pass exactly as before. What should hold afterwards is that running the formatter over these files leaves them untouched. If a format check is wired into the build, it should now come up clean for them.